When a net-protection toggle request is refused before anything is sent, the screen sometimes handles the failure twice. The provider's own failure arrives first, and then the screen fails the same switch again. That reloads the row and shows the error a second time. Each refusal should be handled only once.

Right now `sent` returns early unless the result is 0 or `kTAVONothingSent`. In those two cases it builds a refusal message from `TAVORequestAnswers::refusalError`, substituting -100000 when the result is 0. It then posts `failed(kind, message)` asynchronously to the main queue. The existing comment assumes that kind of failure names no switch, so the screen fails this one itself. But the provider can also post its own failure, and the updated comment says that one is posted first. When it does, `failed` runs twice: the row reloads twice, `dismissToast` is called twice, and `showError` may run twice.

I'll keep a counter, `failuresHandled_`, bumped at the start of `failed`. `sent` snapshots the counter when it posts, and the block only calls `failed` if the counter is unchanged. This is cheaper than matching on the message or the row. The weak-pointer check stays as it is. The counter probably needs declaring and initialising to zero in the header. One caveat: any unrelated failure that lands in between also suppresses the fallback. A test should check that a provider failure followed by this fallback shows a single error, and that the fallback still fires when nothing else failed.